The LZW hash table's remainder is exact for every 32-bit number. That costs three multiplications on the encoder's hot path, yet the encoder's keys are always below 2^20. The remainder should be cheaper, exact for that key range, and tested against the range it really promises.

Today `remainder` computes x % Size with Lemire's fastmod at full 64-bit precision. It multiplies by `UINT64_MAX / Size + 1`, then builds the high half of a 64 × 32-bit product from two 64-bit products. That is exact for all 32-bit x, but nothing needs it. Keys hold a 12-bit prefix code and an 8-bit pixel, so they stay below 2^20. `firstSlot` divides `key ^ (key >> 4)`, which stays below 2^20 for such a key. With 20-bit inputs, a 40-bit fraction is enough. The inverse is then about 28 bits, the product with x stays under 2^48, and the masked fraction times 8053 stays under 2^53. So one masked product, a second product and one shift give the remainder, and every step fits in 64 bits without a 128-bit multiply, which would not be portable.

The test has to follow the narrower promise. The exhaustive loop over every x below 2^20 stays, tied to the new bit-count constant. The spot checks near 0xFFFFFFFF must go, because those inputs are now out of range. I also want a check that the largest key, prefix 4095 with pixel 255, is exactly 2^20 − 1. That fails loudly if the key layout ever outgrows the constant.